The telemetry decoder test file has a long-pass gauge test that decodes a 20,000-frame sample pass and pulls in the fakes support header only for that. I want that test and the dependency gone so the suite stays small and focused.

Right now `GaugesOfALongPassStayWithinTheirMemories` builds a 20,000-frame pass with `sample::MakePass` and runs it through `testing::LoggedFrames`. For each frame it calls `DecodeFrameHeader` and `DecodeSatelliteFrame`, then asserts that the GPS and XHK gauge texts parse to no more than 100. It is the heaviest test in the fixture by far. As far as I can tell, it is also the only reason "support/fakes.h" is included. I need to confirm that nothing else in the file calls into that header before I drop the include, or the build will break.

I could keep the check and just shrink the frame count. But the test's only point is to fill the memories many times over, so a short pass would no longer exercise the wrap-around. I'd rather remove it outright. Whether that property needs cover somewhere else is a separate question I still need to look into.

The other fixture tests, such as `RecordFieldsAndThresholdColours`, stay as they are. The "sample/sample_pass.h" include is probably still used by them. The `std::atoi` call goes away with the test, so I should check whether any header pulled in only for it can go too.